When a dockable toolbar moves to another dock or to floating, handlers that reshape it do their work while the window is still visible at its old place. The user sees it flicker or redraw in an intermediate state. I want a dock-changing event that runs while the window is out of sight, so what it changes appears only once the window is at its new place. It should fire between the existing changing and changed events, and the window must reappear even if a handler throws.

Today SetParent raises OnDockChanging, checks through the alive token that the window survived, then reparents between the disableOnMove_ and hold bookkeeping, then raises OnDockChanged. Anything a handler does runs while the window is still visible, so the user sees every intermediate step. I'll add OnDockChangingHidden right after OnDockChanging, but only when a parent is given and the window is not being destroyed. First I hide the window with SetWindowPos and SWP_HIDEWINDOW. I use SWP_NOACTIVATE and don't touch the Visible property, so the control's own state stays the same. I only hide it if IsWindowVisible says it is on screen, and I record that so I know whether to show it again.

Showing it again goes in a small lambda, called after release() on both the normal path and the catch path, and also when the hidden handler itself throws. It must not call SetWindowPos if the window died, its handle went away, or it became logically invisible in the meantime. If the handler frees the window, I return early as with the first event. The test should record visibility in each event and expect "changing left shown", "hidden left unseen", "changed shown" in that order, with the bar ending in the left dock.